At startup the editor always locates its profile and settings the Unix/XDG way: it reads XDG_CONFIG_DIRS and uses an INI settings store. On other platforms this lookup is wrong or meaningless. Startup should get the profile directory and the settings store from whatever the current platform provides, so the editor behaves correctly on each operating system.

Right now installationDirectories fills profileDirectory by calling profileDirectoryUnder(systemConfigDirectory(std::getenv("XDG_CONFIG_DIRS"))), and startEditor builds a CIniSettingsStore from the environment as a local value, pointing editor.settings at it. Both choices are hard-wired to the XDG convention in the startup code itself. I want startup to stop knowing about environment variables or a concrete store type, and instead ask the settings layer for a platform profile directory and a platform settings store, each chosen per platform behind a PlatformSettings header.

Since the concrete store can now differ by platform, startEditor can't keep it as a value of one concrete type. It will hold a std::unique_ptr<CSettingsStore> and pass settings.get() to the editor. The pointer lives until startEditor returns, after runEditor finishes, so the lifetime matches what the local value gave before. The cstdlib include can go and memory comes in. The settings sources need the platform functions implemented, with the XDG logic probably moving into the Unix branch. A test should check that on Unix the chosen profile directory and store match the earlier XDG behaviour.